The bill window gives no sign of work while it fills or runs a long update. The user sees half-built grids and has no progress count, and a hung update is never wound down. Footer sums recalculate on every master scroll, which drags. The window is not known to the shell, so it misses notices of changed lookup data and can be posted to after it closes. An unlock without a matching lock is undefined. Closing a window that holds an untouched edit still posts it. The window should show a proper working state, stay responsive, and close cleanly.

Today `Lock` and `UnLock` call straight into `dataLock_`, the `<mutex>` member. An `UnLock` on a path that never locked, such as an early return or an exception handler, therefore unlocks a mutex the thread does not own, which is undefined. Besides `ReAll`, the only timer is `Timer1`. `FormulaFailed` creates it lazily, looking it up by object name or building one, and connects it to `Timer1Report`, whose only job is to show the division-by-zero box. Nothing shows the user that a long update is running. The grids repaint row by row, and the window cannot be found by the rest of the shell.

I am moving the window's frame concerns into their own source file, kept apart from the formula code. I am not growing `Timer1Report` into something larger. `Lock` and `UnLock` move out of line and keep a depth counter, `dataLockDepth_`, so an `UnLock` with nothing held is left alone rather than touching the mutex. The formula file's local `DataLock` guard class goes. Its call sites take their guard from the window instead, which probably needs a declaration elsewhere in the header that I still have to check.

The working panel sits under the tool bar. `BeginLongUp` hides the header and page control, stops grid repaints and collapses the right and bottom splitter panes, saving their sizes in `FSavedRightWidth` and `FSavedBottomHeight`. It returns false when the panel already shows, so nested callers do nothing and leave the ending to the outer one. `LongUpStep` writes the row progress and arms the watchdog. `Timer1Timer` replaces `Timer1Report`: it still reports a division by zero, and it also ends a long update after a run of silent intervals. `Timer1` is now built once with the panel, so `FormulaFailed` only stamps `FLongUpStamp` through `TickCount` and starts the timer. The constructor builds the panel and begins a long update, and `formShow` ends it once the builders are done.

For the footers, the detail datasets' own handlers call `ArmFooter`, `FooterBeforeScroll` and `FooterAfterScroll`. After a master scroll, the following grids are queued in `footerRefreshGrids_` and refreshed by `ReAllTimer`, not at once. The grids are held through `QPointer`, so a grid that is gone by then is simply skipped. The open-window registry holds a shared pointer to the shell caches. That way unregistering in the destructor still works even if the shell tears its caches down first. `event` is overridden, probably to receive the posted lookup notices. `FormCloseQuery` unregisters only for a real close, not when the result is `No`, so a parked window keeps collecting notices. It also now posts an edit only when `Cds1_` reports it is modified and cancels it otherwise. `Label5` gets a click that calls `EndBusy` to clear a stuck busy mark.

Tests should pin these down:
- An `UnLock` without a `Lock` neither crashes nor unlocks anything.
- A second `BeginLongUp` returns false and leaves the saved splitter sizes alone.
- `EndLongUp` restores the saved sizes and turns repaints back on.
- The watchdog ends an update after the silent intervals and shows the division-by-zero box once.
- Footer refresh waits for `ReAll`.
- The window drops out of the registry on destruction and on a real close, but stays in it when parked.
- An unmodified edit is cancelled on close, not posted.